For applets whose output format declares its own input DMA, the design metadata reader fetches each `OutputFormat_FG_FORMAT_InputFlag` text at the process index, not at that DMA. This can misread whether a converter is present. The flag should be read at the declared DMA, and the metadata test should expect that.

Right now the metadata test checks every logged design text access against the process whose prefix the entry name carries. `MetadataReader::text` always passes the process as the DMA index. Some format traits carry an `inputDma`, and the design keeps the input flags there, so a read at the process index is wrong for those applets. The trash switch write is getting the same treatment. When `inputDma` is non-negative it is used; otherwise the process is kept.

In the test, only entries whose name contains `_FG_FORMAT_InputFlag` are affected. For those, when `facts().outputFormat` exists and its `inputDma` is zero or greater, I expect the entry's dma to equal that `inputDma`. Every other entry, and every applet with a negative or absent `inputDma`, still expects the process. I match on the name substring, not on a full list, because the digit suffix varies per input. The result-zero check and the "cannot read design metadata" check stay as they are.